The test suite splits tab-separated command output into fields in more than one place. The Kelvane3 bundle tests keep a private helper for it, and the foreign-bundle test copies the same loop inline. Splitting a tab-separated line into fields should be a single shared test utility next to the existing run and line-splitting helpers, so every test parses params output the same way and the code is not duplicated.

Right now the Kelvane3 bundle test file defines its own `fields` function in an anonymous namespace. It scans for each '\t', pushes the substring before it, then pushes whatever is left after the last tab. An empty line or a trailing tab therefore still produces a final, possibly empty, field. The params test uses it to check that 114 lines each have 7 fields and that the host bypass line is id 65536 named "Bypass". The foreign-bundle test needs the same split, and its answer was to paste the loop inline. Two copies of the same logic can drift, so the obvious fix is to move it into the shared test support that already provides `splitLines` and `RunResult::outLines`.

I'll add `tabFields` to that helper source and declare it in its header next to `run`, with a short comment. The body stays exactly the same, so the field counts the tests assert, including the 7u checks, keep meaning the same thing. Then I delete the local `fields` function and replace its call sites: the loop, the bypass line, and the check on line 9. The foreign-bundle test's inline loop becomes one call. Any other tests that split tab-separated lines probably deserve a look too. No new test is needed. The existing assertions on field count and content already pin the behaviour down, and they should pass unchanged.